An XML file that names a signature but cannot be loaded is currently treated as a plain unsigned document; a concatenated invoice file, for example, shows no signature warning. Such files should fail with their own clear message. When a signer's certificate cannot be traced to a trusted root, callers also need a way to tell that case apart, so the user can be told where the authority's certificate goes.

In the header, the VerifierFailure enum ends at DigestMismatch. A document that mentions a signature but will not parse has no failure kind of its own, so CheckXmlSignature falls back to reporting it as Unsigned. I add UnreadableXml at the end of the enum so the existing numeric statuses from StatusOf stay the same. FailureText has no default case, so the new kind needs its own CP949 text there. The sample test for the four-concatenated-docs file should then expect Refused with UnreadableXml instead of Unsigned.

I also declare IsTrustFailure(uint16_t). It takes a raw status, not the enum, because callers hold the uint16_t that the module returns. It is true for TrustFolderMissing, TrustFolderEmpty, UntrustedCertificate, CertificateExpired, CertificateNotYetValid and CertificateRevoked, and false for everything else, including digest and format failures. That lets TrustFolderHint be offered only when placing the authority's certificate, or a current one, in the trust folder could settle the failure.